The document commands of the command-line tool behave unevenly. Each one prints its own status line in its own format, unlike the other commands, which now share one convention. A failed `import` keeps the rows before the bad line, so a bad file leaves the table half-changed. It should be all or nothing, and the message should say that nothing was imported. `save-as` and `rename` take any destination, including an empty name or `-`, and should reject those as table names. `dump` also reads the grid layout even without `--visible`, so a damaged layout file needlessly stops it.

Today `newCommand`, `importCommand`, `saveAsCommand` and `renameCommand` each write a hand-built line straight to `out`. The interchange commands are moving to a shared `printStatus(args, out, text)`. They also drop their own prefixes such as "paste: " and "export-txt: ", which suggests the helper supplies the command name or decides whether and where the line goes. I still need to check its exact behaviour. I'll route all four status lines through it. For import I'll drop the leading "imported " because the helper probably adds the command label, and I'll leave "created", "saved" and "renamed" as they are. I'll confirm against `printStatus` that none of these end up with the word doubled or missing.

For import, the current error message counts the rows imported before the failure, and the help text promises those rows stay. The intended behaviour is that one unstorable line means nothing is stored. The catch in the loop rethrows before `walk.finish()` and `session.close()` run, so the session is never closed normally. What I need to confirm is that `CliSession`'s destructor, and whatever journal or atomic-file handling comes with the new recovery code, discards the appended rows rather than writing them. If it doesn't, the new message would be a lie. Once that holds, the message becomes "line N: reason; nothing was imported" and the help text says the same. The `imported` counter is now used only for the success line.

For save-as and rename, the destination is currently just `args.positional[1]` turned into a path. An empty argument or `-` would become a strange file name instead of a usage error. `tablePath` already rejects both for the source table via `tableArgument`, so the destination should go through it too. After that I call `checkOutputPath(to)` before the session opens, so a bad target is refused before any table is touched. I should check what `checkOutputPath` rejects; it probably covers things like a missing parent directory. It must not clash with `--overwrite`, which save-as still passes on as `ReplaceExisting`.

For dump, the session is opened with the default layout mode, and that default is changing from `Read` to `Ignore`. Dump only needs the column layout when `--visible` picks the visible columns, which is exactly what `layoutFor(args)` expresses. Passing it keeps `--visible` working and lets a plain dump run past an unreadable `.ing`. The other commands here, such as info and new, will get `Ignore` from the new default. According to the header, that still reads the `.ing` so that closing writes it back unchanged, and a failed read is reported on standard error.

Edge cases:
- Import with a bad first data line: previously "0 rows imported before it", now simply nothing imported.
- Import with no data lines at all still succeeds with "0 rows".
- Save-as onto itself or onto an existing file with and without `--overwrite` should behave as before, since only the target naming is validated earlier.
- Rename to `-` must fail as a usage error, not an I/O error.

Tests should pin down the following:
- A failing import leaves the row count unchanged and the message ends with "nothing was imported".
- save-as and rename reject "" and "-" as the new name, and the source files stay untouched.
- dump without `--visible` succeeds against a table whose `.ing` is damaged.
- dump with `--visible` still honours the layout.
- The status lines of new, import, save-as and rename follow whatever `printStatus` does with its options, including any quiet mode it supports.